The test fixture that looks up the problem code of the present interface-0 companion function (hardware ID USB\VID_5B7E&PID_1201&REV_0001&MI_00) has its own SetupAPI and Configuration Manager walk. Other tests now need the same lookup of present devices by hardware ID, including each device's INF path. The fixture should share one common lookup instead of keeping a private copy. What CompanionProblem reports should not change.

Today CompanionProblem opens a set of all present devices across all classes and walks every entry. It reads the first hardware ID through SPDRP_HARDWAREID and compares it to the interface-0 ID. For each match it calls CM_Get_DevNode_Status and keeps the problem number, or ~0 if that call fails. Because nothing stops the loop, the last match wins. When there is no match, or the set cannot be opened, it returns ~0. The shared test base is gaining PresentDevices(hardwareId). It does the same walk and returns one record per match, holding the problem number and the INF path read from the driver's class key. So the private walk can go, and with it the cfgmgr.h and setupapi.h includes, which the base now pulls in.

To keep the behaviour exactly, I return ~0 when the list is empty and otherwise the problem number of the last element. That matches the old last-match-wins order and the old ~0 fallback. Taking front() instead would quietly change the result if more than one function is present. The registry include stays, because HasKey still uses it. A test should pin down that a missing device gives ~0 and that a failed status call still gives ~0.